The gravity field behaves differently depending on how it is called. Asking for the perturbation by date warns when the requested order exceeds degree 50, but passing the inertial-to-fixed rotation directly gives no warning at all. Both entry points should check the order and load coefficients on first use in the same way. The coefficient table is also stored in a wasteful square layout that does not match the order in which the field sum reads it. It should be packed to follow that walk. Finally, there is no test showing that the degree-2 field yields the expected physical behaviour in an orbit.

Today `GravityCoefficients` holds two separate `std::array`s, `C_` and `S_`, each `kSide * kSide` with `kSide = 51`, indexed `n * kSide + m`. Nearly half of each array is the unused m > n region. C̄nm and S̄nm for one (n, m) live in different arrays, even though the evaluation always needs both together. On the field side, the date overload of `perturbation` prints the "Invalid order" lines, loads if needed, and then hands off to the matrix overload. The matrix overload only loads. A caller that supplies its own rotation therefore never hears that the order was clamped to 50.

For the coefficients, I'll store one C/S pair per entry in a single triangular array of (51·52)/2 pairs, at n(n+1)/2 + m. That order, (0,0), (1,0), (1,1), (2,0) and so on, is the one the summation walks through. The Cunningham factors are being regrouped the same way into per-(n, m) step and gradient records, so coefficients and factors advance in step. I could keep two arrays and only make them triangular. But the pair layout puts everything one term needs side by side, so I prefer it. I'll expose a read-only pointer to the packed pairs and document the layout, so the evaluation can iterate without recomputing indices. `C`, `S` and `set` keep their signatures.

The main edge case is that the packed index is only meaningful for m ≤ n. In the square layout, m > n landed in a harmless zero slot. Now it would alias a pair of the next degree. I'll tighten the comments to say 0 ≤ m ≤ n ≤ 50. The loaders and any test that calls `set` still need a look to confirm they never pass m > n. Index 0 is (0,0), and the largest index, 1325 for (50,50), is the last slot of the array.

For the field, I'll split the order warning into its own static helper and call it from both public overloads, each of which also loads on first call. Both then delegate to a private const evaluation routine that takes the rotation. The date overload must not call the matrix overload any more, or the warning would print twice. The evaluation itself stays the same: rotate into the fixed frame, compute the acceleration, and rotate back with the transpose. The header comment on the matrix overload should say that the order check and first-call load are included.

Existing tests cover the layout indirectly through field values. I also want an independent physical check. A 7000 km circular orbit at 45° under the central term plus C20 alone, integrated for a day with RK4, should have a least-squares nodal slope within about 1 % of the first-order J2 rate −1.5 n J2 (R/p)² cos i. That exercises the packed coefficients and regrouped factors end to end.